The dm3 command source, like the rest of the tree, doesn't match the project's formatting conventions. Its include order and its one-line function bodies differ from what the formatter produces. Bring the file in line so formatter checks stay quiet, and so later edits to dm3 show up as real changes instead of layout noise.

In the dm3 command file, "Commands.h" is included before "CommandOutput.h". The local Err helper, which forwards to tools::Err with the "dm3" family, sits on a single line. The formatter wants includes sorted within their block, so "CommandOutput.h" has to come first. It also doesn't allow short function bodies on one line outside a class body, so Err's body goes on its own indented line. The g3d command file needs the same two adjustments, and several other sources need one of them. Other files also need line wrapping and indented access specifiers, so this is one consistent pass across the codebase, not a change to dm3 alone.

The behaviour stays the same. Err still prefixes with "dm3" and Usage is untouched. Include order only matters if one header depends on another being included first. "CommandOutput.h" probably stands alone, but that needs a check, along with a clean build. No new test is needed. The existing tool tests should pass unchanged, and the formatter should report this file as clean.